The level displays repaint far more than they need to. Whenever a single value in the top or middle field areas changes, the whole area widget is invalidated. Every changed field also has its frame, background and title drawn again, even when only the number inside it moved. The peak display is the same: it refills and redraws all of its areas when only one of them changed. The live meters update many times a second, so this costs CPU and window traffic. Only the parts of the screen that actually changed should be redrawn and sent to the window, and the result must look exactly the same on screen.

Today PaintTop and PaintMiddle go through the model's paint plan and call DrawField for each field marked paint. They call DrawLevelBar for each field marked drawBar. If anything was drawn at all, a plain bool is set and top_.update() or mitte_.update() invalidates the whole widget. DrawField redraws the frame via DrawAreaFrame when p.frame is set, then the value text, then the title, and it records what it drew in painted_. There are two kinds of waste here. The window gets the whole area when one field changed. The field gets its whole frame redrawn when usually only its number changed.

For the first kind, DrawField and the bar path should report the rectangle they touched. PaintTop and PaintMiddle then gather these into a QRegion and present only those rectangles through PaintBox::present(rect). After a layout or ClearBackImages the backing image has been refilled, so the next paint has to present the whole box. I'll keep a topWhole_/midWhole_ flag that those paths set and that a Present helper clears. For that to work, DrawAreaText and DrawFieldLabel have to return the boxes they drew in. In the other file, DrawValueText now goes through a shared DrawTextPicture and returns its padded box. The title label can use the same picture cache, keyed on dpi factor, narrow/wide and title.

For the second kind, I'll remember a FieldLook per field from the last whole paint: frame fill, text colour, title, fonts, shown state, the value box, the title box, and the fill pixel sampled at the area's centre. DrawValueOnly applies only when all of these still match, the frame and value are drawn, no bar is drawn, and the look is known. Known means opaque, because a sampled colour with alpha can't be painted over cleanly. In that case it fills the old value box with the sampled colour and draws the new text. The boxes have to stay inside a safe inner rectangle: inset by the corner radius plus a margin, clear of the title box and of LevelBarRect. Otherwise the anti-aliased outline or the bar would get clipped. If the old box isn't safe, I bail out before touching anything. If the new text overflows the safe rectangle, I mark the look unknown and return empty, so DrawField paints the field whole right over it. Sampling a pixel instead of deriving the colour from frameFill is simpler and is exactly what is on screen. The centre can, though, land on text, which is probably why the sample is taken right after the frame and before the text.

One trap is that DrawAreaFrame drawn over an existing frame darkens its smoothed edges. A whole field repaint then wouldn't look like the first paint. So a whole field paint first fills the area with the form colour. Layout and clearing must reset looks_ (LayoutMiddle resets only fields 2 and 3) so that stale boxes never steer a partial paint.

The peak display gets the same treatment in its own file. It compares each area's text, caption, fill and colour with the last plan. It refills and redraws only the areas that differ, and presents only those. It repaints whole on dirty_, on noise controls, when the noise-controls state toggles, or when the image, scheme or layout changed. A level change below the shown decimals now returns early and only stores the plan.

Tests should pin the following. After a value-only change, the image's pixels must be identical to a fresh whole paint of the same state. Only the union of the old and new value boxes gets presented. Any change in the title, colour, fill or font falls back to a whole field paint. Text that grows past the safe inset is painted whole. The first paint after a layout or clear presents the full box.